The engine controller has a slot for a model factory, but nothing ever creates it, so model resources have no factory behind the model registry. Model loading needs a proper model factory that is built when the engine starts and that other code can reach through the controller.

Today InitEngine builds the material factory and the animation factory, each from its own registry entry, and the X-file loader, then resets the engine time. The header declares m_modelFactory as a plain BaseLib::CResourceFactory pointer that defaults to nullptr, and nothing assigns it. Any model request routed through the controller therefore finds no factory. I will construct a CModelFactory in InitEngine, passing this and m_registries[ModelRegistry], the same pattern the animation and material factories use. I will tighten the member's type to CModelFactory and add a GetModelFactory accessor beside GetAnimationFactory, so callers get the concrete type and need no cast.

I am placing the construction after the X-file loader and animation factory, because model loading probably depends on both. I still need to check that ShutdownEngine deletes m_modelFactory and nulls it, and that it does so in an order that respects those dependencies. A test should confirm that GetModelFactory returns non-null after InitEngine and null before it and after shutdown, and that the factory is bound to the model registry.